The Graphic window's default series colours are hard to tell apart. Neighbouring series get near-identical shades along a blue→green→red ramp, series 10 and 11 get the very same green, and groups repeat the same sequence. Lunetta wants each of Hr, Sr and Gr on an axis of its own, but the chart has only Y1..Y8. With many series ticked, the variable box also clips the check boxes of a crowded group. New series should get clearly distinct, readable colours, and a ninth Y axis should exist without a variable-box group of its own. The variable box should scroll when its groups need more height than it has.

Today `DefaultSeriesColour` picks from a thirty-entry gradient, `kSeriesColours`. Series 1..60 cycle through it and 61..80 repeat its first twenty. Adjacent entries differ by only about 16 per channel, and entries 10 and 11 are both {0,159,0}. So the curves a user is most likely to tick together, the first few rows of a group, look alike. Series 31 and 61 also come out the same as series 1. The function lives in the anonymous namespace, so nothing outside this file can ask what colour a series gets.

I want a short palette of twelve colours that lie far apart in RGB and are dark enough to read on white. None of them should be black, because that is the frame colour. Row r of group g takes entry (r + 4g) mod 12. Ten rows out of twelve colours keeps a group's rows distinct even when the index wraps. An offset of 4 means the same row in the next group, and the one after it, lands on a different colour. It also means the first four rows of groups 1..3 cover all twelve entries, one each. Those rows are exactly Lunetta's Cp, H, S and G for gas, liquid and solid. I'll move `DefaultSeriesColour` out of the anonymous namespace and declare it in the header so the tests can call it. Series with no group still get black; I'll express that through a `SeriesHasGroup` test rather than the old `n > 80` check.

For the ninth axis, the obvious route is to raise `ChartYAxisCount` to 9 and let every loop follow. That would also create a ninth group box and splitter in the variable box. Series 81..90 are never drawn, and Lunetta plots its own curves on Y9, so that group would be meaningless. I'll split the count: `ChartAxisCount` becomes 10 and `ChartYAxisCount` becomes 9, which are the axes. A new `ChartGroupCount` of 8 drives the group boxes, splitters, popup menus and group colours. Several other things have to follow the new counts:
- The `AxisScaleFactor` initializer needs a tenth element.
- The `FormCreate` defaults table needs a "Y9 [-]" entry.
- `LoadGraphicSettings` still reads all nine Y axes, but must only colour `GbxY[n]` for n ≤ 8, since that slot is probably null for Y9.
- In the multi-group branch of `LayoutAxisGroups`, the format dialog's tab sheets for axes beyond the groups have to be hidden. The single-group branch already hides everything but sheet 1.

For the clipping, I'll make `PnlVarbox` a `ScrollBox` instead of a `Panel`. I don't want to shrink the rows.

`GroupHeightNeeded` works out a group's height from its last visible check box. It allows 18 for the title, 16 per row and 6 for the frame, or 32 when the group is empty. The top-aligned groups in `LayoutAxisGroups` must never be set lower than that. `LayoutSeriesPanel` sums what the shown children need. For the Client-aligned last group it counts what that group needs rather than its current height, because Client alignment stretches it to whatever space is left. It sets a content height only when that sum exceeds the box, and 0 otherwise, so the scroll bar only appears when needed.

The layout has to be redone whenever the content changes. That means at the end of `ShowSeriesCheckBox`, after `HideSeries`, and on both exits of `LayoutAxisGroups`. `HideSeries` can run while the window is being torn down, so there I'll guard with `destroyed_`. Lunetta's side changes too: `AxisOfValue` becomes v + 1, so Hr, Sr and Gr go to axes 7, 8 and 9.

The tests should pin down the following:
- The first six series get blue, red, green, orange, purple and brown, and series 11 equals series 5.
- Series 81 and 90 are black.
- Any two rows of a group are at least 100 apart in RGB.
- Series n and n+10, and n and n+20, are at least 100 apart.
- The twelve Lunetta main series are pairwise at least 100 apart.
- Every colour for 1..80 has a luminance below 160.
- A new chart's first six series colours match `DefaultSeriesColour`.